Anything that walks a method's bytecode one instruction at a time has nothing shared to ask how many bytes an instruction takes. The opcode file can name an opcode but cannot say how long its instruction is. Each walker has to work this out itself. A walker that takes an operand-carrying opcode for one byte reads its operands as opcodes, and a switch table or truncated code can send it past the end of the code. I want one reliable answer for an instruction's full length, including padding, switch tables and `wide` forms. When the instruction does not fit in the code, or its switch table is malformed, that answer must say so plainly.

Right now this file only maps an opcode number to its mnemonic through `kMnemonics`. The enum in the header already names many opcodes, but nothing turns an opcode into an instruction size. The risky cases are the ones that look simple. The lload, fload, dload and store forms with an index take two bytes, and `invokeinterface`, `multianewarray`, `goto_w` and `jsr_w` also carry operands. A scan that treats any of them as one byte drifts out of step with the code. I'll put the answer next to the mnemonics and declare it in the header, which now needs `<cstdint>` for the integer types.

Most opcodes have a fixed size, so a switch in an anonymous-namespace helper covers them. It returns 2, 3, 4 or 5 for the named cases, and 3 for the 153–168 branch range. `ret` at 169 is just past that range and is listed as 2 on its own. Everything else is one byte. Two families need separate handling. `tableswitch` and `lookupswitch` pad to a four-byte boundary counted from the start of the code, not from the instruction. After the padding comes a 12- or 8-byte header whose counts I read big-endian. `wide` is 6 bytes before `iinc` and 4 before anything else. I'll do the length arithmetic in 64 bits, because a corrupt table can hold any 32-bit count. With the counts as int64, `4 * (high - low + 1)` and `8 * pairs` cannot overflow, so one final comparison against `codeLength` is enough.

For errors I'll return 0 rather than throw. A real instruction never has length 0, and callers can treat 0 as "stop here". The function returns 0 in these cases: `pc` is at or past `codeLength`; the switch header does not fit; `high < low`; the pair count is negative; `wide` is the last byte; or the computed end runs past the code. Every header read is checked against `codeLength` first, so no operand is read beyond the code. Existing bytecode walkers probably still count lengths themselves. They need a look so they can switch over and handle a 0 result.

Tests should pin down:
- one opcode from each fixed-size group, including `ret`, `ifnull`/`ifnonnull`, `invokeinterface` and `multianewarray`;
- switch padding at each value of `pc` mod 4;
- a tableswitch with `high == low` and one with `high < low`;
- a lookupswitch with zero pairs and one with a negative count;
- `wide iinc` against `wide iload`, and a `wide` at the last byte;
- code truncated one byte short of each form;
- a huge tableswitch range, which should give 0 rather than a wrapped length.